The desktop proxy test only checks GNOME settings that name an HTTP proxy. Nothing shows that a SOCKS proxy set in the desktop settings is also honoured when no proxy environment variable is set. If such a SOCKS setting were silently ignored, requests would go straight to the server and the user would never learn that their configured proxy was bypassed. The test should also cover a SOCKS-only desktop configuration. It should show that the request goes to that proxy, fails there with a message naming its port, and never reaches the server directly.

Right now the test makes a private config home. For each row it writes a keyfile with a `[system/proxy]` group, setting the mode and an empty ignore-hosts, and a `[system/proxy/http]` group pointing at the tinyproxy port. Each time it adds the same four desktop variables to the row's variables: GSETTINGS_BACKEND=keyfile, XDG_CURRENT_DESKTOP=GNOME, GIO_USE_PROXY_RESOLVER=gnome and XDG_CONFIG_HOME. It also rebuilds the output path and the server URL on every pass. It then checks whether the request went through tinyproxy. All of this is tied to the http group, so a SOCKS setting never comes into play.

I want one more case after the loop that uses a `[system/proxy/socks]` group instead. To avoid copying the keyfile text and the variable set, I'll pull both out above the loop. A small lambda `write_settings(mode, group, port)` writes the keyfile, and a `desktop_vars` map holds the four variables. The loop then calls `write_settings(r.mode, "http", proxy.port())` and merges `desktop_vars` into each row's variables. `out` and `url` don't change between rows, so they move out too. Keeping the ignore-hosts override inside the helper matters, because the schema default would exempt 127.0.0.0/8 and the proxy would be skipped.

For the SOCKS case I could start a real SOCKS server, but no such fixture is at hand. The simpler check is to pick `test::unused_port()` and set the mode to "manual" with the socks group on that port. If the setting is honoured, the fetch fails trying to connect to the dead port. If it is ignored, the request goes straight to the server and succeeds. So I expect `run_fetch_helper` to return 1, and the output to contain "port " followed by the chosen port, which is probably curl's connect error text. The server's request count must not change.

There are some edge cases. The unused port could in theory be taken between being picked and being used, which is a small risk I accept. Asserting on "port N" depends on the error text the fetch path reports, so I should check that the failure description carries curl's message through. For the same reason, messages should not be hard-coded when a constant is behind them. The redirect-limit message elsewhere currently writes the number 9 literally, and building it from `http_max_redirects` keeps it accurate if the limit changes.

What the test should pin down is that a SOCKS-only desktop configuration is used with no proxy variables set, that failure through it surfaces as an exit code of 1 naming the proxy port, and that the server never sees a direct request. The existing HTTP rows must keep passing with the same proxied and direct results.